Hotkeys can only size an order by a fixed share quantity. Traders want a binding that buys or sells by dollars risked: the stop's distance from the entry, and optionally a take-profit set as a multiple of that risk. Nudging a working order's price with + or − also moves it by a fixed step, and that step should be configurable in the config file under [orders] as price_step.

Today a HotkeyBinding holds only a key, an action, an optional quantity and an optional price_offset, so the config file cannot express a binding that sizes by risk. Config has no table for order-entry settings, so the page has nowhere to read how far one + or − moves a price. I'll add three optional doubles to the binding: risk, stop_offset and target_r. When target_r is absent there is no take-profit. I'll also add an OrderEntryConfig struct holding price_step, which defaults to 0.01 as a named constant. Config gets an orders member. Because I default the comparison, the writer can leave [orders] out whenever it equals the default.

The parser should read these values with get_limit, not get_float, so that zero or negative values fail to parse. The writer, the hotkey JSON and a new get_trading command should carry the new values too. Tests should check that price_step = 0 and risk = -5 are rejected, and that a risk_buy binding and [orders] survive parsing.